Today, reading or writing one FRU item by its command word can't be used without the command-line layer. When the word is unknown, that code prints the "is not right or not supported" message, shows the usage text and ends the process itself, so it depends on the CLI's failure and usage helpers. Looking up a word should be separate from acting on it, and the caller should decide what an unknown word means. The item tests must keep working, with the same writes, checksums, read-back output and checksum-failure messages.

Right now `single_read_write` takes the word as a string. It looks the word up in a private `find_command` over the `item_commands` table, and on a miss it prints the message, calls `show_help` and `exit_failure`. Only after that does it resolve the field and do the read, or the write plus the area checksum. That lookup-and-exit is the only reason this layer includes `cli/usage.h`. I want to move the `item_command` struct into the header and expose the exact, case-sensitive lookup as `find_item_command`, returning nullptr for an unknown word. `single_read_write` will then take a resolved `item_command&`. This puts the unknown-word message and usage text with the argument handling, which probably needs a look where the CLI calls in. I'm also moving the begin/end device-write pair into a scope guard so the device write is closed on every path out of that block.

The item tests call `single_read_write(c.word, ...)` in three places: the write-then-read-back loop, the over-long `/BSN` value, and the checksum-failure cases. They won't compile against the new signature. I'll add a small `run_word` helper that looks the word up and runs it, rather than repeating the lookup at every call site. It keeps the tests reading in terms of command words.

The helper uses `ASSERT_NE(command, nullptr) << word`. A word in a test table that the real table doesn't know then fails loudly and names the word, instead of dereferencing null. An ASSERT inside a void helper only returns from the helper, not the test, but the failure is still recorded. The expectations must stay exactly as they are: the written bytes, the zero area sum, the read-back of value plus newline, the 32-byte cut of a 100-character serial, and status 255 with the "Verify %s area checksum fail" text. That shows the behaviour is unchanged apart from where the lookup happens.